Startup and the operation table carry choices that no longer pull their weight. There is a banner opt-out that only "--version" uses, and operations report whether the run ends "normally" or "at once". I want every operation simply to end the run with statistics. Startup should always print the banner unless the console is quiet.

Today ConfigurationStartUp takes printBanner, defaulting to true, and prints the banner only when that flag is set and ConsoleQuiet() is false. The header says only "--version" passes false, because it prints just the banner's first line. Each OperationSpec::Run returns an OperationResult. VerifyOperation, DepackFileSystem and DepackArchive return kFinishNow, and CreateFileSystem's failed-directory path returns kFinishNow too. CreateFileSystem and FixFileSystem otherwise return kFinish. Both values end the run with statistics, so I remove the enum and make Run return void rather than keep a distinction the comments barely separate.

Dropping the flag means any "--version" path that still calls ConfigurationStartUp would print the whole banner. That caller needs a look, and probably should use the first-line helper without full startup. The dispatcher that read Run's result must change, along with every operation signature. The early return in CreateFileSystem stays, without a value. Tests should pin down several things. "--version" still prints only the first line. Quiet mode suppresses the banner. Each operation ends with statistics. A failed directory creation skips RunEngine.